The chart-text test spells out every expected tick label by hand: fourteen temperature labels from " 50" to "700" and twenty entropy labels from "0" to "9.5". These lists copy a pattern that is easy to describe: temperature steps of 50 padded to three characters, and entropy steps of 0.5. They are long, hard to review and easy to mistype. I want the test to build each expected label from its grid index, so the test still checks exactly the same strings but is shorter and clearly follows the grid.

Right now TickLabelsAndCaptionsStandWhereTheGridPutsThem keeps two literal arrays, t_labels and s_labels. It indexes them inside the loops that place the expected Text at grid_line_y(f, i) and grid_line_x(f, i) - 10. The positions already come from the grid index, but the strings do not. A reader has to check thirty-four literals to confirm they follow the steps of 50 and 0.5. The label for temperature index i is just 50 * i right-aligned in three characters. The entropy label is i / 2.0 with one decimal, except index 0, which is a bare "0".

I plan to format each label into a small wchar_t buffer with std::swprintf inside the existing loops. I will use "%3d" for temperature, which keeps the leading space of " 50". For entropy I will use "%.1f", and the literal format "0" when i is zero. Passing a value that the "0" format never uses is harmless. A buffer of 8 covers the longest labels, "700" and "9.5", plus the terminator. I keep the loop bounds exactly as they are, 1 to 14 and 0 to 19, and put a short comment on each loop naming the first and last label, so the range can still be seen at a glance.

There are a few things to check. The buffer is reused on every pass, so write must draw the Text right away and not keep the pointer. I expect it does, but I need to confirm. The decimal point from "%.1f" depends on the C locale, and the test probably runs in the default "C" locale, which gives ".". The file also needs <cwchar> for std::swprintf if nothing includes it yet. The rest of the test, the captions and the pixel comparison, stays the same. It should still pin down the exact text and the exact placement of every tick label against draw_diagram_frame.